The hint table and its lookup key rows by a bare integer training step, like 1, 10 or 18. Nothing ties those numbers to the named steps the rest of the calendar code uses. A mistyped or invalid step compiles silently and just finds no hint. Hint rows should be keyed by the same typed training step as the rest of the code, so mismatches are caught at compile time.

HintRow stores its step as int32_t, and hintRowOf takes an int32_t and walks HintRows for an equal step. The table fills that field with literals such as 1, 3, 5 and 8 up to 18. Meanwhile the calendar code is moving to a scoped TrainStep. ResetAdv now writes TrainStep::LateEvening and TrainStep::Morning, and CheckArmed compares row.OnStep against TrainStep::None and switches on named steps. So a caller holding a TrainStep would have to cast before looking up a hint, and that is exactly where the enum's safety gets lost.

I'll change the field and the hintRowOf parameter to TrainStep in this header. I'll also rewrite the eleven table rows with the named values: Morning, JobConfirm, JobFinished and so on. The linear search stays as it is, and a missing step still returns nullptr. Every caller of hintRowOf needs a look, since an int argument will no longer convert implicitly. A test should check that each named step finds its row, and that a step with no row, for example TrainStep::JobChoice, returns nullptr.